When a pickle file ends partway through a counted string, a bytes object or a frame, the loader still hands the unpickler everything up to end of file. The unpickler then allocates the full declared length, even though the file never backs it. A truncated file like this should fail cleanly with a "pickle data was truncated" error, and no large allocation should happen first.

Today safe_pickle_load runs the Scanner over the stream. When the result is kNeedMore, it passes the whole stream to the unpickler. The scanner does check each declared length against kMaxLength, but a length below that limit with too few bytes behind it just returns kNeedMore. The unpickler then sees the header, reserves the declared size and only afterwards finds out the data is missing. I want the scanner to say why it returned kNeedMore. It should set a flag whenever a counted opcode's length exceeds the bytes remaining (size - body), and clear that flag on every scan call. A later scan that completes then leaves no stale true behind.

In the loader, a short-data kNeedMore means cutting the stream at opcode_offset(), which is the same cut the extension path already uses. After the cut the unpickler only starves and never allocates. I can reuse the existing check for that case: if the unpickler failed without being starved, its own earlier error wins. Otherwise I clear the error and raise m->error with "pickle data was truncated", not refuse_extension. A plain end of file inside an opcode that is not counted still goes through the old path unchanged. Tests should cover three cases. A BINBYTES8 or FRAME with a large declared length and few bytes should give the truncation error. A malformed stream before that point should keep its own error. A complete pickle should still load.